Event days and indexed day statistics are stored as the local midnight of whatever time zone was active when they were written. After travel or a zone change, an event can appear one day off, fail to match its own duplicate, and a library's year span can shift at year boundaries. Event and index days should mean the same calendar date in every zone. Sidecars written by earlier versions must still read as the dates they meant.

In this registry, eventKey builds a dedup key from the event name, the start and end dates, and the color. Today it normalises the dates with dates::startOfLocalDay, so the key depends on the current zone. An event read from a sidecar written in another zone produces a different key and is not recognised as the same event. refreshLibraryStats takes the year from dates::localFields(row.day). Once the index holds zone-independent calendar days, reading the year through the local zone could move a January 1 row into the neighbouring year. Elsewhere, the sidecar reader, LibraryEvent::covers, the indexer and CalendarModel are all being moved to calendar days at the same time. This file has to agree with them.

For the key I use nearestCalendarDay rather than calendarDayOf. The dates may come straight from a sidecar, including old files whose local midnights were written in some other zone. calendarDayOf would read such a value through the current zone and could pick the wrong date. For the year I use calendarDayFields, because the index rows are calendar days. Tests should check that two copies of an event stored as different zones' local midnights produce the same key. They should also check that a row on the first or last day of a year counts toward that year in far-east and far-west zones.